A step written like "8!2", where the panel after the "!" is not among the step's own panels, does not read as wanted. That step should give a note on each panel, here 2 and 8, both at its time. A hold that never ends should still come out as a plain tap.

The reader handles the "!" form when the panel after the marker repeats one already in the step. "8!8088" gives a hold on column 2 ending at 48, then a tap at 72. "8!8000" and a bare "8!" give a tap on column 2. What probably goes wrong with "8!2" is that the reader only marks the hold on panels already in the step, so the down panel is dropped or mixed up. I want the marked panel to join the step as its own note. Then "8!200" reads as notes on columns 1 and 2 at time 0 with a length of 72, three steps of 24.

I would rather merge the marked panels into the step's panel set than special-case them, so repeated and new panels go through the same path. There is an edge case. Neither hold in "8!200" is ever closed by a later 2 or 8, so both must come out as taps with length 0, the same as "8!8000". The test pins down that case next to the existing ones and checks that both notes start at time 0. It should also check that the notes come back in column order.